The command-line tool is gaining age support: `encode --age` is to write age files, and batch decoding is to recognize age files and check the passphrase before doing any work. The age library can already decide whether a passphrase fits a file, but that logic sits privately inside the library's file-handling code. The tool therefore cannot reach it without copying it. Both paths should give the same verdict on every file: fits, wrong passphrase, meant for a key, or damaged. Armored input with short or padded lines early on must still count as damaged.

Today this file holds a private `Reading` class in its anonymous namespace. `Reading` wraps a `ReadAtFn` in `FileBytes` and an `Input`, and adds `ArmorBytes` and a second `Input` when the form is armored. The same namespace has `OpenHeader`, which reads the header, insists on a scrypt recipient, optionally checks the wrapped key, verifies the MAC and reads the 16-byte nonce to derive the payload key. `CheckPassphrase` does its own version of the same work inline. It reads the header and answers `ForKey` for a key recipient. Otherwise it records the work factor, derives the wrap key and tries to unwrap the file key. A failed unwrap means `WrongPassphrase`. A MAC mismatch leaves the status at its default, because a right passphrase with a bad MAC means the header was changed. A `Malformed` anywhere is caught and becomes `Damaged`.

The CLI now needs this same verdict for age files it meets in a batch, and its helper will probably call into the age library for it. I don't want a second copy of the scrypt, unwrap and MAC sequence in the CLI. Such copies drift, and the order of these checks decides which status a file gets. So I'm moving `Reading` and `OpenHeader` into their own header, `age/reading.h`. I'm also pulling the passphrase check out of `CheckPassphrase` into a `CheckHeader` that takes the header input and the passphrase. It returns a small `HeaderCheck` with the status, the work factor and the file key when one was found.

I could have exposed `CheckPassphrase` itself and left everything else private. But it is tied to `codec::InputFile` and to the `CheckResult` type with its `Access::keep` hook. A function that works on an `Input` is the narrower shared piece. `CheckPassphrase` then shrinks to recognizing the form, building the `Reading`, calling `CheckHeader`, and copying status, work factor and key into the result.

The edge cases have to keep their exact meaning. A key recipient still returns `ForKey` before any scrypt work. A failed unwrap is `WrongPassphrase`. A MAC failure after a good unwrap must stay damaged and must not hand out the key. Because the `Malformed` catch leaves `CheckPassphrase`, `CheckHeader` has to turn `Malformed` into `Damaged` itself. I still need to confirm that nothing else left in that try block, such as the `Reading` constructor, can throw `Malformed` past it. The `codec::CodecError` catch stays as it is and still maps to `FileError`.

Alongside this, the armor decoder's canonical check changes. It stops re-encoding each line and comparing, and relies on the base64 decoder to refuse non-zero unused bits. That makes it important to pin down what happens to odd line lengths. The `Armored` test helper moves into a shared test header, and it takes a line width, so the CLI tests can build armored files too.

The tests should show that age files armored at the normal width, with LF or CRLF and surrounding whitespace, still come out as `Fits`. They should also cover a first line shorter than the column width (45 bytes a line) and a first line that ends padded (47 bytes a line); both must come out as `Damaged`. The existing header-rule cases then confirm that moving the code leaves `WrongPassphrase`, `ForKey` and a cut header unchanged.